The loops that walk the shortcut table read awkwardly: each entry is called "spec" in both the place that creates the keyboard shortcuts and the place that reports a label's key binding. I want both to use a clearer, matching loop variable name, with no change in behaviour.

In connectCommands the loop goes over Layout::kShortcuts. For each entry it builds a QShortcut from the entry's keys and turns auto-repeat off, so a held key does not repeat a command on the phone. It then connects activated to TXPLabel::click on m_labels indexed by the entry's label. A second loop, in a class that answers key-binding queries for a label, walks the same table. It matches the label's objectName against Layout::kLabels and returns the keys as native text. Both loops name the element "spec", and I'll rename it to "key" in both so they read alike.

I'm leaving the ShortcutSpec type name alone, because renaming it would spread to every user of the layout table for no real gain. This is a pure rename, so nothing about shortcut creation, auto-repeat or the reported binding text should change. I still need to check that "key" shadows no member or local in either scope. A test should check that every table entry still clicks its own label and that the reported binding text is the same as before.